The message-loop poll path pays for function calls even when nothing is pending. Checking for a due timer and resolving a window handle are hot operations. They should cost as little as possible in the common idle case, and timer delivery and handle validation must behave exactly as they do today.

Today `takeTimer` reads `NowMs()`, compares it with `L.firstDue` and returns false without the lock when no timer is due. Only after that check does it take `G().mu` and pop from `L.timerOrder`. The lock-free early-out is the common path, yet callers still make a full call to reach it. I want that check to inline at the call sites. So I keep `takeTimer` as a small inline wrapper that does the clock read and the `firstDue <= now` test. The locked work moves into a separate function that receives the same `now`. The clock is still read once per call, and the due test is the exact negation of the old `firstDue > now`.

For the same reason, `lookup` and `makeHandle`, with `kIndexBits` and `kIndexMask`, probably move inline into the shared header so callers outside their defining file can inline them too. A test should check four things. No timer fires before it is due. A peek with nothing due returns false. A due timer is still rescheduled one interval on, or one interval from now when the loop fell behind. A stale or forged handle should still resolve to nullptr.